Right now you can only move a piece by clicking its square and then clicking where it should go. A first click on an empty square or an opponent's piece still counts as a selection. Players want to drag a piece to its square, and they want a first click to pick up only their own pieces. This would make the board behave like other chess programs.

Right now ShellState has only clickCount, selectedFrom and selectedTo for move input. LeftClick counts clicks, so the first click selects whatever square was hit, including an empty square. The second click sets the destination, and a click on the same square or beside the board cancels. There is no way to remember a press that could turn into a drag. So the state needs a few more fields. pressSquare is the piece the button went down on, with 0 for none. pressX and pressY hold where the press happened, so a small threshold can tell a shaky click from a drag. carrying says the piece follows the pointer, and carryX and carryY give the pointer position for the drawing code to centre the piece.

ClearSelection is the single place that resets the selection after a move, a dialog or a computer turn. It also has to end any drag, or a stale carried piece would be drawn over the next board. That means zeroing pressSquare and setting carrying to false next to the existing resets. Tests should check that a first click on an empty square selects nothing and that the ghost stays faint. They should also check that a selected own piece is drawn at 0.7 and that a repaint keeps that selection.